Control words are handled by trying one handler after another until one of them claims the word. The result depends on the order of the handlers. A word can slip through to the wrong place without anyone noticing, and a paragraph's \ls only works because the list handler turns it down. I want each control word to go straight to the one handler its table entry names, with the parsed output unchanged.

Today `dispatch` tries `documentWord`, `tableWord`, `listWord`, `formatWord` and the rest through a chain of `||`, and each returns false to pass a word on. `listWord` relies on this for `Action::ListOverride`. Inside the list override table it records `m_tables.listOverrides[value] = m_listId`, as long as the table is below `kMaxLists`. Anywhere else it returns false so a later handler, probably `paragraphWord`, can treat the word as the paragraph's list. Once every word is routed by its kind to a single handler, nothing catches a declined word. So for `\ls` outside the override table, `listWord` has to set `g.para.list = value` itself. I need to check whether `paragraphWord` still carries its own ListOverride case; if it does, that case becomes dead code and should go. `listWord` becomes void, and its default case simply breaks. The table entry's character field is now the more general `value`, so `OldListStyle` reads `w.value`.

A test should check three things. First, `\lsN` in body text still attaches paragraphs to list N. Second, `\lsN` inside `\listoverridetable` still maps the override to the current `\listid` and leaves no list on any paragraph. Third, old-style `\pn` numbering still gets its number style from the word's value.